Several scene sources each keep a private surface list under the same name, kSurfaces, and some also redefine constants that screen_parts already provides. When these sources are built together, the names probably clash. Each scene's list should get a distinct name, and what every scene loads and frees must stay exactly as it is.

In the challenge scene, an anonymous namespace holds kSurfaces, which is {kCursorPicture, kWindowSkin}. Init passes it to BeginScreen with kSceneChallenge, and the destructor passes it to EndScreen along with &m_Screen. The title, options, world map and save menu scenes each have a kSurfaces of their own. An anonymous namespace only keeps names apart across separate translation units. If these sources end up sharing one unit, probably through a combined build, or if a wider `using namespace screen_parts` pulls in matching names, the definitions collide. I rename each list after its scene, here kChallengeSurfaces. Adding nested named namespaces or dropping the anonymous namespace would move more code for no real gain.

The list's contents and order stay the same, so BeginScreen and EndScreen still work on the same pictures. The title and options scenes also define their own kCursorPicture, kWindowSkin, kDecide and kCancel, and options and the world map define kCursorSound. Those copies go away in favour of the screen_parts ones, so I need to check that the screen_parts values match the old local ones. A test should confirm that all scenes build together and that each scene still opens and closes the same surfaces.